Assistive technology, such as screen readers, gets no signal when a control's value or text changes, when focus moves, or when children are added or removed. Custom tracks, scroll bars, progress bars, text boxes, memos and the object tree all change silently. These changes should be reported so accessibility clients stay in sync.

In TzuCustomTrack::SetValue, m_value is clamped to the range from m_min to m_max - m_viewportSize. After that a TzuObjectGuard is taken and tracking handlers run, and those handlers can destroy the track. Nothing tells accessibility about the new value. The same gap exists in the other value setters, text setters, focus enter/leave and the child add/remove paths. Each will get a call to the notification helper with the matching change kind. For the track that kind is Value.

I put the call after clamping, so listeners see the final value and not the raw request. I also put it before the guard and the user callbacks, so the object is certainly still alive when it is reported, and the notification fires even if a handler destroys the track. Calling it from each setter, rather than polling values from one central place, keeps it cheap and tied to the exact change. Whether SetValue returns early when nothing changed depends on code above this point and still needs a look, so a test should pin down that it does not report when nothing changed. Tests should also check that a clamped value is reported once, and that the report happens even when the tracking callback frees the control.